Setting files are hard to fix when they are wrong. Errors should name the line at fault. A stray control byte should show in the message, for example as \x01, not be printed raw. A file with base = String and block = 255 should be refused, because the reader then types nothing. The command line's check and apply should report all of this and send nothing to the reader, and tests should hold that.

The command-line test fixture's File helper writes its text to one fixed path, setting.ini, in the temporary directory. The refusal test builds its whole table of cases before running any of them. With only one case using File, that was harmless. Now I want several cases that each need their own file text, and every call would overwrite the same file, so each case would read whichever text was written last. I give each call its own name, setting1.ini, setting2.ini and so on, from a counter member in the fixture, and add a comment saying why. A counter keeps the call sites unchanged; passing a name at each call would only add noise.

With that in place, I add three rows. An unknown line, "ordr Forward", must fail at line 3. A preset line ending in a raw 0x01 must fail at line 2, with the byte written as \x01 inside the quoted line. An apply of a file holding base = String with block = 255 must be refused at line 7 with "not a valid setting", before anything is sent to the reader. The expectations start at ".ini:" so they do not depend on the numbered names. In the C++ source the expected text has to be written as "\\x01" so that it matches the literal backslash escape in the message. The apply case also carries --port USB, so that the refusal comes from the file and not from a missing port.